Many test files in the project carry their own small helper for reading a whole file into a string, and a few also have one for writing a file. They go by different names (read_all, slurp) and are written in slightly different ways: one streams rdbuf into an ostringstream, another builds the string from istreambuf_iterators. This duplication should go. Every test that reads or writes a whole file should use one shared test helper under a single name. That way new tests stop copying the code, and all tests read bytes the same way.

The per-day log file test currently defines read_all in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it in several places: to check that two runs append to the same day's file, that the timing task's flush makes lines visible, that an explicit flush writes at once, that a process killed with SIGKILL keeps its lines only when each line is flushed, and that midnight switches to a new file. Other tests carry near-identical copies. A shared testing header in morvel::testing has its own inline read_all, the process tests have a static slurp, and the updater-fetch and ini tests each have a slurp of their own. The desktop test also has a local write_file that creates the parent directories first.

I plan to move this into one header, common/testing/files.h, with read_file and write_file in morvel::testing. In this file I include that header, drop read_all, and pull the name in with a using declaration so the call sites stay short. I could instead have the shared header re-export a function called read_all, since some tests already use that name. But read_file pairs naturally with write_file and fits better next to it, so I rename the call sites. The desktop and process-command tests already call read_all unqualified, probably through the recorder header, so they need to switch to read_file as well. The recorder header itself should include the new header rather than define its own copy.

The behaviour has to stay the same. The shared read_file must open in binary mode, because the updater test compares a body with an embedded zero byte, and the ini test expects CRLF line endings to come back unchanged. A missing file should still read as an empty string rather than throw. The eventually-loop in the flush test polls a file that may be incomplete, and the killed-child check reads once after the child is gone, so a quiet empty read matters there too. For write_file, the desktop version created parent directories. The ini test's put used a binary ofstream. The shared version should do both so that neither caller changes meaning.

No new test is needed. The existing assertions are the check: texts found or absent in each day's file, exact CRLF content in the ini test, and the exact eight-byte body in the updater test. They must all pass unchanged. I still need to search the whole tree for any remaining read_all or slurp callers, and to make sure every test target that uses the header has it on its include path.